Tests that need chapters for a lesson kind must build the chapter rows by hand, supplying the chapter number and name fields and the right table each time. A test helper should seed a kind's chapters from a plain list of names, numbered in order, to cut repeated setup and mistakes.

Today TestDataModule offers AddRows, which takes a table name and a list of rows, each a list of field/value pairs, and posts them one by one with a QVERIFY2 on failure. Seeding chapters with it means every test has to know the kind's chapter table and spell out the 章号 and 章节 fields, plus compute numbers itself. I want a small helper that takes a LessonKind and a QStringList of names, numbers them from 1 in list order, and routes everything through AddRows against kind.chapterTable. That way it reuses the existing error reporting instead of duplicating the posting loop.

In the header I forward-declare LessonKind rather than pulling in its header, and include QStringList. The implementation file then needs shell/lesson_kinds.h. An empty names list just produces no rows, which should be harmless. A test should confirm that the chapters land in the kind's table with numbers 1..n matching the input order.